Reading draw histories falls short in a few ways. A bonus field can hold only one number, but some games draw two to four, and web copies give them as "03 15". In a file whose dated lines hold two draws of fourteen numbers, the undated lines of fourteen are still read as one draw plus an over-long run. A header like "Format: Draw, Date, Winning Number 1, 2, .., 7" can be read as the draw 1-7. And a file for a larger game fails with a bare "outside 1..N" error. It should instead suggest the game to name with --game.

Today `read_bonus` reads the bonus field through `labelled_number`. That helper accepts one whole number, alone or after a label without digits, and rejects any token after the number. So "Zusatzzahl 5" reads, but "03 15" fails, and a game with several bonus numbers cannot be loaded. The draw structure is gaining `more_bonus`, three more slots beside `bonus`. I will make the helper return a vector of numbers and fail once a fifth appears. A token without digits stays allowed only before the first number, never between or after numbers. `read_bonus` keeps its lenient cases: a blank field, or a named field that is empty or starts with 0, is a draw without a bonus. It then checks each number for range, for being one of the seven, and now for appearing twice. The first number goes to `bonus` and the rest to `more_bonus`. Out-of-range values keep the old "holds no bonus number in 1..N" message.

For fourteen numbers in a row, the current code splits them into two draws only when a date precedes the run. An undated line of fourteen stays one draw and is counted as a longer run. If the file's dated lines are two-draw lines, the undated ones are almost certainly the same layout. But I cannot know that while reading line by line, because the deciding dated line may come later. So I record each undated pair as the index of its first draw plus the second seven, and set `longer_run` false for now. At the end there are two cases. If `two_draw_lines` is nonzero, a rebuild pass inserts each second draw right after its first, duplicating the leading values, and updates the count and `first_two_draw_line`, which needs `min` because these lines may precede the first dated one. Otherwise the deferred lines join `longer_runs`, and `first_longer_run` is corrected.

The order of the end steps matters. The recorded indices refer to `h.draws` as built during the pass, and any header already pushed in-line is part of that. The front insertion of a still-pending `numbered_header` happens afterwards, so I run the pair insertion before it.

The numbered header is currently taken as the draw 1-7 whenever the next draw has no date. A "Format:" line naming "Winning Number 1, 2, .., 7" is not data, though. The tell is that the real draws' numbers sit in another field, or at another token position within the field. I will remember the header's `run_field` and `run_token`, and keep it as a draw only when the following undated draw's numbers stand at the same place.

For the error hint, `parse_history` appends "; if the game is 7/N, give --game 7/N first" to its error only under three conditions: the error contains " is outside 1..", the game was not named (the new `game_named` option), and `highest` is still `DefaultGame`. N is the largest whole-number token in non-comment lines that is above `highest` and at most `LargestGame`. I need `engine/settings.h` for those constants. The option parser wants the same hint for wheel lists and number values. Those are plain strings, not lines, so I also export `history_game_hint`, which scans runs of digits. It shares the wording through `game_hint_text`.

Tests should cover several cases. A bonus field of "03 15" gives two bonuses, and five numbers fail. A repeated bonus is rejected as "given twice", and a label after a number still fails. Undated fourteen-number lines become two draws when any dated line is a two-draw line, even one later in the file. Without such a line they count as longer runs, with the right first line. The "Format:" header is not read as a draw. A file holding 45 under the default game gets the 7/45 hint, and the hint does not appear once --game is given.